The internal event, parameter and property names, such as "_f", "_iap", "_sid" and "_sno", are spelled out as raw string literals in several places across the measurement code: the concern objects' shared names header, the HLO connector's blocklists, the session reporter and the user-property name header. Each copy can drift from the others, and a typo or rename in one place quietly breaks matching elsewhere. The messages library should hold one table of these names, and every consumer should take its names from that table. The values and behaviour must stay exactly the same.

This header, in namespace kit::measurement::event_texts, defines string_view constants for the internal events ("_err", "_f", "_fx", "_s", "_e", "_au" and the rest), for parameters ("_did", "_ffr", "_o", "_sid", "_sno", "_et", "_fr" and others), and for user properties ("_sid", "_sno", "_se", "_fi", "_fot", "_npa", "_lte"). Each one is a string literal typed in directly. The arrays kConversionEventNames and kRealtimeLimitExemptNames repeat "_f", "_iap", "_dcu" and "_fx" as literals a second time, so even inside this one file the same name is written twice.

The same literals turn up in other places too. HLOConnectorUtils builds its blocklist sets from them, MSRSessionReporter passes "_sid", "_sno", "_s", "_e", "_et" and "_fr" directly, and the user-property header declares its own "_id", "_npa" and "_sid". With this many independent copies, nothing ties them together. The fix I want is a single table in the messages library, kit/measurement/messages/InternalNames.h, living in namespace internal_names. Every consumer then refers to that table.

In this header I keep the event_texts names as they are and point each one at the matching internal_names entry. That way callers of event_texts don't change at all. Some names differ between the two: kPurchaseEventName maps to kInAppPurchaseEvent, kSubscriptionIDParameterName maps to kDedupeIDParameter, kPreviousFirstOpenParameterName maps to kPreviousFirstOpenCountParameter, and kComplexEventIDParameterName maps to kEventIDParameter. I could rename the local aliases to match, but that would touch every call site for no real gain. The arrays take their entries from the table as well. The public names that are not underscore-prefixed, such as "ecommerce_purchase", "purchase", "refund", "product_id", "currency", "value", "lclid", "la_safelisted" and "extend_session", stay as local literals, because they are not internal names. The same goes for the origins and kManualInstallSource. The header comment should change to say where the names now come from.

Some names are shared between a parameter and a property. The session ID and session number are both "_sid" and "_sno" whether they are used as a parameter or a property, and the table gives them separate entries. Each alias has to point at the right kind of entry, parameter or property, even though today the values are the same. Everything here stays constexpr string_view, so the table's entries must be constexpr string_views too. Otherwise the std::array initialisers would fail to compile.

Other files change along with this one. In HLOConnectorUtils, the blocklist sets and the "_ltv_" and "_cc" prefix checks move to the table. Its NameSet cannot be brace-initialised from string_views the way it was from literals, so it gets a small newNameSet helper that takes an initializer_list. That helper keeps the current pattern of allocating the set once and never freeing it. MSRSessionReporter converts names with std::string(...) wherever a parameter map key is needed. The user-property header replaces its own definitions with using-declarations from internal_names. I should also search the rest of the project for any remaining raw "_x" literals.

Because every value has to stay identical, a test should compare each event_texts constant against its expected literal. That matters most for the renamed mappings, such as kPurchaseEventName == "_iap" and kSubscriptionIDParameterName == "_did". The test should also check the contents and order of both arrays. For HLOConnectorUtils, it should check that the blocklisted and hidden sets contain exactly the same members as before, and that matchesBlocklistedPattern still accepts an 8-character "_ltv_" name followed by three capital letters and a 4-character "_cc" name ending in 1 through 5.